The localhost tracker gives only a tile subtitle: "Scanning..." during any scan, then "No servers", "1 server" or "N servers". The Development card needs its own line and a dot showing whether any local servers are up. That line should say "Scanning…" only on a first scan when nothing is listed yet. When servers are already known, a rescan should keep showing their count, such as "3 local servers", so the card doesn't flicker. The card must also be told when the line or the dot changes.

Today `LocalhostTrackerState::subtitle()` returns "Dev servers" in one case, then "Scanning..." whenever `m_isLoading` is set, and otherwise builds the count text from `m_servers.size()`. `changingSubtitle` records the subtitle before a change and emits `subtitleChanged` when it reads differently afterwards. Nothing gives the card a line or a has-servers flag. The subtitle also can't serve as the card line, because it hides the count during every scan.

I'll move the count wording into a small helper, `countOfServers`, that takes an optional kind word. The subtitle keeps "No servers", "1 server", "N servers", and the summary becomes "No local servers", "1 local server", "N local servers". `summary()` shows "Scanning…" only while loading with an empty list, and otherwise shows the count. `hasServers()` is just whether the list is non-empty. Both are exposed as properties that share one `summaryChanged` signal. I'm not adding a separate signal for the dot, because it changes exactly when the list goes between empty and non-empty, and I extend `changingSubtitle` to compare the summary and `hasServers` before and after. Since all state changes already go through that template, every path gets the notification without further edits.

The test should run with zero, one and three servers. On `toggle()`, the state should be loading and the summary should read "Scanning…". After the scan it should have the expected subtitle and summary, and `hasServers` should match whether there were any lines. There should be exactly two `summaryChanged` emissions: entering scanning, then the count. With zero servers that count holds only because "Scanning…" and "No local servers" differ, and `hasServers` doesn't move. Then `refresh()` should keep showing the count when servers were listed, fall back to "Scanning…" when there were none, and end on the same summary.